When the system clock is set back, the scheduler behaves badly. A one-time event that has just run can run a second time. Every-minute and hourly events stall until the clock catches up with the whole step. Daily, weekly and monthly events need to keep their place so that a run is not repeated after a small correction. A large jump back, or a large jump forward such as a suspend or a clock fixed by a day, should instead be treated as a new time.

Today IsDue treats a ONCE event as due whenever the clock is from zero up to but not including 60 seconds past NextTime. Advance leaves that time in place, so setting the clock back into that minute makes the event due again. For repeating events, NextTime has already been advanced past the clock. A MINUTE event therefore sits idle until the clock reaches that advanced time again, and CatchUp only ever moves forward, so it does not help. I mark a ONCE occurrence as used up once PreviousTime equals NextTime. For the clock going back, I add FollowClockSetBack to the event. Seconds-stepped kinds rewind NextTime to StartTime and reuse CatchUp to find their first occurrence not before now. DAY, WEEK and MONTH events keep their advanced time, because rerunning a fixed-time-of-day job after a small correction would duplicate it. Only a step of kLargeClockStep (three hours, cron's bound) or more makes them count from the new time. ONCE events and events with no StartTime are left alone.

The dispatch loop must detect the step itself. It compares the current time with the last pass, minus the time spent paused, which is measured on a steady clock so that a pause is not mistaken for a clock step. A step forward of kLargeClockStep or more calls CatchUp, the same as a start. Smaller forward steps keep running the missed occurrences one per minute. Tests should drive HandleTick with a controlled clock and check three things. First, the ONCE event never repeats. Second, the minute event runs at every tick after a step back. Third, the daily event waits after a one-hour step back but runs again after a four-hour one.